Opening or importing a large deck shows no sign of progress today. The window just stops answering until the read is done, and the user has no way to give up partway. What is wanted is a modal window with a bar that moves and a Cancel button, shown during long file work. Pressing Cancel should leave the deck that was open untouched. The Qt front end has to provide that window, and the test prompt implementations have to answer it as well.

Every question the program asks goes through the Prompts interface, and QtPrompts is the real implementation. That interface is gaining a progress window: a virtual that returns an owned object, whose Advance(done, total) reports how far the work has got and returns false once the user cancels. The window closes when the object is destroyed. In this file I need the Qt side: a class in the anonymous namespace that wraps a QProgressDialog parented to owner_, plus QtPrompts::Progress returning one.

I make the dialog window-modal, so that while it is up the only events reaching the program are the Cancel button and repaints, never a command from the window behind. It should appear at once, so minimum duration is 0 and I show it straight away. I turn off auto-reset and auto-close so that reaching the maximum does not reset the dialog or close it early; it goes only when the object is destroyed.

The dialog handles events each time its value changes, so I map bytes onto a fixed 100-step scale and call setValue only when the step actually differs. done is clamped to total in case a file grows while it is read, and a total of 0, such as a file whose size could not be measured, stays at step 0 instead of dividing by zero. The callers decide when a window is worth showing: ReadDeck compares the size against a limit. The scripted and random test prompts each need an Advance of their own. Tests should check that cancelling at a given step leaves the open deck, its name and its modified state as they were.